Pasting or dropping a very large block of text into the output box freezes the window for seconds while the box lays it all out. A long paste should be handled like a press: the text goes in off the window's thread, the window stays responsive, and the paste can be cancelled with the output left unchanged. Errors should say "Nothing was pasted".

Today a press already fills the output box through an OutputFill on another thread. While fill_ is set, isFilling() is true, commands are refused with a message from waitReason(), and the box is read-only. A paste, though, goes straight through QPlainTextEdit::insertFromMimeData. The cost of laying out text grows with how much is pasted, so a large clipboard stalls the window. The box will now emit a longPaste signal with the text and the selection's range instead of inserting it. I mean to reuse the fill machinery rather than build a second worker. I build an OutputFill from the text plus the raw text before `from` and after `to`, labelled "Pasting…", and record in pasting_ that this fill is a paste.

pasting_ changes two things. waitReason() names the pasted text. The failure warning reads "Nothing was pasted" rather than "No words were picked". Separately, onFillFinished places the cursor at the result's pastedEnd, when it has one, as a normal paste would, rather than jumping to the end. It reads the flag with std::exchange before dropFill, and dropFill also clears it so a cancel cannot leave it set. Copying the raw text can run out of memory, so I catch bad_alloc and warn. The header comment and the fill_ member need updating to cover pastes. A test should paste over a selected middle line with enough CRLF lines to pass the threshold. It should check isFilling() while the paste runs, then the final text, and that the cursor sits just after the pasted text.